The main window depends on a process-wide serial filter and settings object, and the board link registers itself globally. Because of this, tests can't give each window its own port state and settings, and state leaks between test cases. The window should use a filter and settings record that the caller provides and that outlive it.

Right now the QuorFlash constructor reaches for globals. It takes the port from serialFilter->port and loads from the global settings. It creates a BoardLink that makes itself the process-wide boardLink. Its destructor saves through the global settings. The tests copy this: they close serialFilter->port in cleanup and assert on the global settings. I'll have the constructor take a SerialFilter pointer and a Settings pointer first, ahead of argument. The window keeps them as m_filter and m_settings but does not own them; the header comment states that the caller owns them and that they outlive the window. I'm not making them optional with defaults, because that would keep the hidden global path alive.

The destructor saves through m_settings, so the settings record must still exist when the window is deleted. Test fixtures therefore hold SerialFilter and Settings as members. Downstream objects need the same treatment. BoardLink, FR30Flasher and FlashRun get the filter, BLMaster gets the link, and boardCatalogue becomes a call. Other callers such as main probably need updating too. Tests should pin down that the speed menu writes into the passed Settings and that closing the port goes through the passed filter.